The graph object keeps the layout of whatever it drew last. The same graph can be drawn on more than one surface of different sizes, for example the window and the clipboard. When that happens, mapping a window pixel back to data, the coordinate read-out and the plot-extent queries can quietly use the wrong size. The graph should hold no drawing state. Each drawing should hand back the geometry it used, and whoever shows the picture keeps that geometry for later lookups and repaints. The render tests must follow the new shape.

Right now `Graph` owns a `layout_` member. `DrawGraph` calls `ComputeLayout`, which starts from `layout_`, builds a new one and stores it back, then calls `RenderGraph`, which paints from that stored layout. The plot rect is read through `GetPlotRect`, and `DataToPixelX`/`DataToPixelY` on the graph use the stored scale factors. The window works out whether a drawing happened by comparing `Layout().CanvasRect` against the size it asked for. That check is fragile, and it exists only because the layout is hidden state.

The cause is that one graph can be drawn on several surfaces. Any drawing overwrites the layout that another surface's picture depends on. The fix is to make layout a value. `ComputeLayout` becomes const, takes the previous layout and returns `std::optional<GraphLayout>`. `DrawGraph(previous)` renders with the result and returns it. `RenderGraph(layout)` paints a given layout. The pixel mapping moves onto `GraphLayout` itself, since it needs only the plot rect and the units-per-pixel values. I also turn `Range` on the scale into a computed function, so the graph keeps no derived state there either.

I could keep `layout_` and add an overload that skips storing it, but then the hidden state is still there to be used by mistake. Passing `previous` in keeps the existing rule that a plot edge or scale factor that cannot be computed keeps its last value. That rule matters for a plot area of zero width or height. The caller supplies the memory, so each surface keeps its own fallback. The default argument is an empty `GraphLayout{}`.

In the window, a `shown_` optional replaces the canvas-rect comparison. `DrawAt` passes `shown_.value_or(GraphLayout{})`, stores the result, and clears the canvas to white when it is empty. `PlotExtent` takes the optional and returns 0 when there is no picture. `ShowReadOut` calls `FormatCoordinates(*shown_, x, y)` only when a picture exists, instead of checking whether the series list is empty. The clipboard path and any other `RenderGraph` caller probably need a look so they pass the layout they mean to use. `UsedPointCount` moves into `detail` so it can be shared.

One edge case: when `DrawGraph` returns empty, `shown_` becomes empty. The next draw then falls back to a default layout, not the one from an earlier size. That is a small behaviour shift I accept.

For the tests, the render fixture keeps a `GraphLayout layout` taken from `DrawGraph().value()`. It clears the canvas and calls `RenderGraph(layout)`, so only the second, explicit render is recorded. Every `GetPlotRect` and graph `DataToPixel*` use moves to `layout.PlotRect` and `layout.DataToPixel*`. The expected numbers stay as they are, such as the 744 right edge and the {103, 36, 640, 547} plot with a legend. That pins down that the returned layout matches what the old stored one gave, and that rendering from a passed layout draws the same calls.